The model and UI still carry naming left over from an older codebase. The page class is a lowercase `page` in `model/page.h`. Book signals are called `OnPageIndexChange`, `OnAddPage` and the like, and read like handlers rather than signals. Book's side-pane layout getter is `TopControlView`. The main window is `frmMain`. These names mislead readers and clash with the project's other conventions. I want the names brought into line so that they say what the things are: types in PascalCase, signals named in Qt style, and the side-pane setting named for the side pane. Behaviour must not change, and the Book tests must keep passing against the new names.

At present the Book tests include `model/page.h` and use `page` as the parameter type of the preview writer lambda. They check `book->TopControlView()` equals 1 on a new book. They connect to `Book::OnPageIndexChange`, `OnAddPage`, `OnDeletePage`, `OnPageChanged`, `OnBookSaved` and `OnSaveFailed` through `QObject::connect`, the `EventLog::Watch` helper and `QSignalSpy`. All of these names follow the public surface of Book. When that header changes, this file stops compiling, so the tests have to move along with it.

The rename in the model is the real driver. The class `page` becomes `Page`, and its header file is renamed to match. That matters on case-sensitive file systems, so the include has to say `model/Page.h` exactly. The signals drop the `On` prefix: `pageIndexChanged`, `pageAdded`, `pageDeleted`, `pageChanged`, `saved` and `saveFailed`. Slots in the main window keep names like `OnBookChange`, so the `On` prefix now marks handlers, not signals. The side-pane accessor becomes `SidePaneView`. The header comment already describes it as the side-pane layout (1 a strip across the top, 2 a column at the right), and the main window's widget is becoming `mSidePane`. The old "TopControl" name was unclear and didn't match either.

I'm doing a straight rename instead of keeping the old names as deprecated aliases next to the new ones. Qt signals can't be cheaply aliased: a second signal would need forwarding connections and would fire twice for anyone watching both. A typedef for `page` would keep the confusing name alive. This is an internal project with its callers in-tree, so changing every use at once is cleaner. I need to grep for any remaining `OnPageIndexChange`, `OnAddPage`, `TopControlView`, `frmMain` or `page.h` references. That includes the BookManager tests, which are switching to `bookAboutToChange`, `bookChanged`, `bookChangeDone`, `bookListChanged` and `quitting`, and the main window sources. The build files probably list `page.h` and `page.cpp` by name and will need a look.

In the test file itself nothing else changes. The assertions stay as they are: the expected event orders ("add" then "index" when adding a page; "changed 7" then "changed 2" when swapping), the expected page counts, the clamping of index 500 to 19, the throw on `GetPage(20)`, and the failed-save behaviour with its two spies. Only identifiers move. That is what pins the refactor: if any test needed an expectation changed, the rename would have altered behaviour. `EventLog::Watch` takes member-function pointers, so it should work unchanged with the new signal pointers, provided the signal parameters stay the same. `pageDeleted` still carries `int pageCount` and `pageChanged` still carries `int index`.

One subtle case is that `saved` and `saveFailed` stay `const` signals, as `OnBookSaved` and `OnSaveFailed` were. `QSignalSpy` accepts const member-function pointers, so the spy lines only need the new names. Another is the preview lambda. The `PreviewPageWriter` typedef now takes `const Page&`, and the lambda must use that same type. If it didn't, it would refer to an undeclared `page` and fail to compile.

For verification, the existing suite is the test. I'll build and run the Book and BookManager tests and check that every case passes unchanged. A successful build across the whole tree, especially on a case-sensitive file system, also confirms that no file still includes the lowercase header or uses an old signal name.